When a setting is held as something other than text, reading it fails with only "Registry data not a string". The user cannot tell which setting is affected or where to look for it. The message should name the setting and where it is kept, whether an INI file or a registry key, so the user can find and fix it. The INI store's header comment should also say exactly how hand-written values are read.

Today MRegistry::ReadSetting raises StoreError with the bare "Registry data not a string" when the queried type is not kString. The message names neither the value nor where it lives. Only the store knows where a key path lives: the registry store keeps it under HKEY_LOCAL_MACHINE, and IniStore keeps it as a group in <root>/<app>/<app>.ini. So I am giving SettingsStore a virtual Location(path) that returns empty by default, meaning "cannot say". The registry store, IniStore and the test fake each override it. ReadSetting then builds the cause from the key name plus " in <location>" only when the location is non-empty. The alternative, building paths inside MRegistry, would duplicate each store's layout.

In IniStore's header I declare the override. I also rewrite the comment to say what reading actually does. Values are written as Qt writes them. Hand-written values read as Qt reads them, except that commas stay part of the text instead of making a list. Qt's @Variant and byte array notations report their own types. Tests should pin down that the fake records locationAsked as the section path. They should check that the message names the key and the location, and that the " in " part is left out when the location is empty.